The settings binding reaches into the whole main window (VykNimbrelForm) to find the controls and variables that the settings rows name, such as the window edge and the readings counter. That ties the settings code to the full form. It should depend only on the pieces it actually uses.

Today the setting descriptors WindowEdgeSetting and ReadingCountSetting each hold a VykNimbrelForm pointer. The rows' control column names things through the form, as in f.settingsPanel().limits().CloudLimit[0]. So the settings header forward-declares the whole window class, and any use has to include it. I want a small aggregate of the places the rows reach: the window as a plain QWidget, the station core, the program state, the form's device and layout state, and the views. It keeps accessors with the same names the form exposes (settingsPanel(), core() and so on), so the row expressions need little rewriting.

On the form I only declare a SettingPlaces forward declaration and a settingPlaces() accessor that fills the struct. The descriptors then hold a const SettingPlaces* instead of the form. Everything pointed to must outlive the binding. Probably the form should keep one filled copy rather than return a temporary, since the descriptors store its address. Where the rows are defined and where the form builds the binding still need updating.

A test should check that the window edge and the readings counter still load and save through the new pointers. It should also check that every pointer in the struct is non-null before use.